Two file-local helpers in the benchmark file start with a capital letter: the one that counts a drive's listing pages and the one that attaches network arguments to each benchmark. The project's other free functions start lower-case. The capitals make them look like types, or like the `BM_` benchmark entry points and Google Benchmark's API. Rename them to the usual lower-camel style so they read as ordinary helpers, with no change in what the benchmarks do or report.

The anonymous namespace holds two helpers alongside the benchmarks. `ListingPages` takes a `DemoDrive`, builds a folder list starting from the root id "0", and returns a page count. That count feeds the `bound_RTTs` counter in `BM_FolderExport`. `NetworkArguments` sets the "rtt_ms"/"reused" argument names, loops over RTTs of 40 and 0, and sets iterations, real time and millisecond units. It is applied through lambdas to `BM_PageTurn`, `BM_ExportThirtyRows` and `BM_FolderExport` with 20, 5 and 1 iterations. Their upper-case first letters break the lower-camel convention. The `BM_` prefix and Google Benchmark methods such as `ArgNames` and `Iterations` are fixed by the library, so only our own two helpers get renamed: `listingPages` and `networkArguments`.

Both names have internal linkage, so every caller must be in this file. That means the call in the counter expression and the three `Apply` lambdas, and a quick search should confirm there are no others. I am leaving the bodies, the 1.3 factor, the iteration counts and the argument setup alone, so benchmark names and output stay the same. There is nothing new to test. The check is that the benchmark binary still builds and lists the same three benchmarks with the same argument combinations.